The update code and its neighbours mix naming styles for constants and file-local statics. File-scope constants such as the release-notes size cap and the transfer timeout look like ordinary local variables. Class-level constants such as the running version and the app identity strings read the same way. A reader cannot tell at a glance which names are fixed values and which are mutable state. The code should follow one naming convention, so that constants and statics are recognisable at their point of use. Behaviour must stay exactly as it is.

In the update window file, the anonymous namespace holds two plain-named constants: maximumReleaseNotesSize (one megabyte) and transferTimeoutMs (30000). fetchReleaseNotes passes the timeout to the request, and releaseNotesProgress aborts the reply once bytesReceived passes the cap. fill() reads AppIdentity::applicationName and UpdateChecker::runningVersion. Nothing marks any of these as constants. That matters more once the checker file also has a mutable atomic, registeredChecker, sitting next to its constants and named just like them.

I'm applying a rename only: a k prefix for constants and an s_ prefix for file-local statics. In this file that makes kMaximumReleaseNotesSize and kTransferTimeoutMs, plus the new spellings of the AppIdentity and UpdateChecker members. I'm keeping the values, the comparison (strictly greater than the cap aborts) and the redirect policy exactly as they are. I considered switching to constexpr or moving the limits into a shared header, since both this file and the checker define a 30000 ms timeout. I'm not doing that here, because it would mix a behavioural or structural change into a naming pass.

The renames cross files, so every user has to move together or the build breaks. That covers the UpdateChecker header and its definition of kRunningVersion, the AppIdentity declarations, main, the confirm dialog, the system info window and the main window controller. There may be other users I haven't checked, so I need to grep for each old name. Tests that reach these symbols by name need updating too. No new test is needed, because behaviour doesn't change. The existing tests for the release-notes size abort and the timeout should keep passing unchanged.